Today the interpreter cannot run UPDATE … WHERE CURRENT OF cursor or DELETE … WHERE CURRENT OF cursor. These are common in T-SQL scripts that walk rows with a cursor and change them. The interpreter should accept these statements, with or without an OUTPUT clause, and change exactly the row the cursor last fetched. It should fail the way the server does when the cursor is missing, closed, read-only or not on a row.

Right now execUpdate and execDelete only know a WHERE expression. An UPDATE or DELETE goes through translation and then through execModify or execOutput, and nothing ties it to a cursor's current row. The parser and AST now carry a CurrentOf on both statements. Cursors over one plain table keep a hidden row key and a keyTable. So what these functions need is to route positioned writes to execPositioned, which checks the cursor and writes only the keyed row. An alternative would be to push a key predicate into the translated WHERE. Comparing with positionedKey_ at run time instead keeps the translator unchanged.

The OUTPUT paths are the subtle edge cases. An UPDATE whose OUTPUT reads deleted goes to execUpdateKeepingOld, so I have to set positionedKey_ through currentRowKey before that branch, or the key is never set. For DELETE with OUTPUT, I compute the key first. After the write, if rowCount_ > 0, I mark the cursor's current position as deleted so that a second positioned write on it fails. That relies on currentRowKey leaving positioned_ set, which probably still needs a look. Tests should pin down several cases: updating and deleting the fetched row only, OUTPUT with inserted and with deleted, a second DELETE on the same position, and the errors for an unknown, closed or read-only cursor.